Grid columns can't carry their own look. The old forms gave each field a background colour, caption colours, font weight and an edit mask, but our grid only supports a whole-row colour. Forms need each column to take its field's look, and to keep it when the column set is rebuilt. A row's state colour must still win, and masked cells must edit within their mask.

Today GridModel knows the column list, the resolved fields, the group fields and an optional RowColour rule. The BackgroundRole answer comes only from that rule, and nothing per column reaches the view or its editors. I will keep the look outside GridColumn, in a hash keyed by upper-cased field name. GridColumn is rebuilt whenever setColumns runs or the view restores its state, so storing the look there would lose it on every column change. Keyed by name, the look survives, and lookAt(column) resolves it through the current columns_, returning a default look for an out-of-range column. A new EditMaskRole at the end of the Role enum carries the mask to the delegate.

The background order matters. The row rule marks record state, so it comes first, and the column background applies only when the rule gives an invalid colour. Setting a look emits dataChanged over all rows and columns, but only when there are rows, so an empty model does not build invalid indexes. The header also has to read the look, since caption colours live there. Tests should cover: the look surviving setColumns, case-insensitive lookup, a row colour beating a column colour, and an invalid column giving an empty look.